The report layout dialog judges margins as if the page were always upright. When Landscape is chosen, margins that fit the wider page are still treated as leaving no room, so the user cannot save a valid landscape layout. Margins and orientation should be checked together, and a landscape report with those margins should save. A run with no room across the page should also be refused with a clear message.

In the margins test the dialog already refuses margins that leave no room: left and right together too large for the page width, and a bottom margin of 9.8. Each refusal shows one message and saves nothing, so the file stays at 8 entries. The room check most likely uses upright page sizes and ignores LandOrient. So left 4.5 and right 3.5 with a bottom of 0.5 are probably judged against the narrow side of the page, even though the page turned sideways has room. The fix is for the check to take width and height from the page as currently oriented, not to relax the limits. I should read LandOrient's state when UpdateButtonClick validates, not only when the layout is saved, so typing margins and then flipping orientation behaves correctly.

In the test I extend the same dialog session. After the two refusals I set margins that fail upright, tick landscape and update. The message count must stay at two, the file must grow to 9 entries, and entry 8 must read back leftMargin 4.5. The runner needs the matching guard: left and right at 4.2 each must throw ReportRunError saying the margins and fonts leave no room for a line and should be made smaller. That test then sets the margins back to 0.5 so the later bottom-margin case still runs.